The app has no way to reach a home-automation system over MQTT. Phone remote control exists, but nothing lets users set up a broker connection. Users want a home automation window that sits beside phone remote under a shared "Remote access" entry in the tab row, so it is easy to find and configure.

This header holds the ids. The tmpl namespace numbers the dialog templates, ending at PhoneRemote = 530. The command ids run EditUndo, EditRedo, EditHistory and PhoneRemote = 33004. The new window needs its own template id so the app can register and show it like the other tool dialogs. I take 531, the next free one. It also needs a command id, 33005, which the view routes to ShowToolDialog.

I could add a ninth tab row button, but the row is already crowded. So I replace the phone remote button with a single RemoteAccess command, 33006, whose menu holds the two items. That id names only the button. It is never dispatched itself, since the menu actions send PhoneRemote or HomeAutomation.

The command numbers must not clash with the status bar ids at 120. Every place that loops over the tool dialogs must include the new template: language relabelling, the gallery, and the hint tests. A test should check that the dialog opens and that each control has hints in both languages.